The code that reads lengths out of VML style strings ("width:36pt;height:0.5in") exists twice, and the two copies disagree. One accepts negative values and only matches property names at the start of a declaration. The other ignores minus signs and can match a name anywhere in the text. Both callers should read these styles the same way.

Right now VmlLength uses a regex with no anchor and only unsigned numbers, and returns 0 when the property is missing. StyleLength uses a regex anchored to the start or to a ';' that allows a leading '-', and returns -1 when the property is missing. The unit conversion is copied into both: in becomes ×72, px ×0.75, cm ×72/2.54, mm ×72/25.4, and anything else counts as points. A fix in one copy will drift from the other.

I'll put one parser in the shared docx vocabulary, using the anchored, signed regex. It returns std::optional<double> so each caller keeps its own meaning for "absent". StyleLength maps a missing property to -1. VmlLength maps it to 0, and it also clamps negative values to 0, since signed values could otherwise reach code that expects a size. The header needs <optional>, and QRegularExpression moves to the shared source. Tests should pin down each unit conversion and a negative value: the raw value for StyleLength, 0 for VmlLength. They should also check that a property name only matches at the start of a declaration, and that a missing property gives -1 and 0 respectively.